The file system test never actually checks the case where an append file that was opened fine later cannot be opened again. The comment claims such a file cannot be synced, but nothing exercises it. I want the test to prove that Reopen and Sync both report failure once the file's directory is gone, so a silent success there gets caught.

Today the tail of AppendReachesTheFileAtOnceAndSurvivesRemoval only builds a BackgroundSync, calls Start(-1) and expects TakeOutcome() to be false. The comment says a file that could not be kept open cannot be synced, but the test never has a real file that stops being reachable. The one failing open it does check, a missing directory path, fails at OpenAppend and so never produces a handle. What is missing is a handle that opened successfully and then loses its place.

I plan to create a "gone" subdirectory, open rec.txt inside it with OpenAppend, and assert the handle exists. Then I delete the directory with fs::remove_all and expect both lost->Reopen() and lost->Sync() to return false. Removing the whole directory, not just the file, makes sure the reopen cannot quietly recreate the file. I keep the BackgroundSync check with Start(-1) and move the comment above the new checks, reworded. The implementation probably already behaves this way, but I still need to confirm that Sync fails after a failed Reopen and does not use a stale handle.